When the firmware upgrader opens an FTDI programmer unit by serial number, it takes the USB device even if another program, such as the programmer application, has that unit's serial port open. Opening the device detaches the kernel serial driver, so the other program loses its port in the middle of its work. The upgrader should refuse to open a unit whose serial port is currently held by another program. It should still open units whose ports are free, and units whose ports it cannot check. A unit in use must not be taken away from the program using it.

Today the open path in the libftdi driver walks the device list and reads each device's strings. When the serial matches, it calls ftdi_usb_open_dev on that libusb device right away. This detaches ftdi_sio, which removes the ttyUSB node out from under any process that has it open. Nothing asks whether the port is busy before that. So the fix belongs just before that call: find the tty nodes belonging to this USB device, and skip the open if any of them is held.

To map the USB device to its tty nodes, I read sysfs rather than libftdi or libusb. Those libraries know nothing about kernel tty names. In sysfs, /sys/class/tty/<name>/device resolves to the serial port, whose parent is the USB interface, whose parent is the USB device with busnum and devnum files. libusb gives me bus number and device address for the libusb device, so I compare against those. The matching node is then /dev/<name>. The lookup tolerates directory errors, and a tty entry without a device link, such as tty1, is skipped.

To decide whether a port is held, I open it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. EBUSY means another program set exclusive mode. Otherwise I try a non-blocking exclusive flock and close at once. EWOULDBLOCK means someone holds the lock, which I understand the programmer application does while it has the port open; that is worth confirming. Any other open failure tells me nothing, so I move on rather than blocking the unit. Checking only that a process has the file open would need scanning /proc, which is heavier and less reliable than the lock convention.

FtdiTtyNodes takes the sysfs tty class folder and the dev folder as parameters, with constants for /sys/class/tty and /dev in production. That lets a test build a fake tree under a temporary directory. I declare them in the header next to CreateLibFtdiDriver. The open call then becomes the port check followed by the actual open.

The test should build two USB devices on bus 1: address 7 with ttys on two interfaces, and address 9 with one. Plus a tty with no device link. It checks that the lookup returns the sorted nodes for 7, the single node for 9, and nothing for bus 2. Then it checks that no port counts as held until a plain file in the fake dev folder is flock'ed. Once locked, the ports of 7 count as held while those of 9 do not. After close, nothing counts as held. A node that does not exist reports nothing held.